Two crash-related test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. Tests should instead share one common file-reading helper so the duplicates stop drifting apart and new tests can reuse it.

Right now this test file and the crash-formatting test define the same readFile in their anonymous namespaces. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The duplication isn't a bug today, but two copies will diverge the moment one of them is tweaked. There is already a support area next to TemporaryFolder, so I'm moving the helper into a support/FileText.h under the tvtest namespace. Each test then pulls it in with a using-declaration in its anonymous namespace. That keeps every existing readFile call site unchanged, so I don't have to qualify each use.

The shared version has to behave exactly like the old one: binary read, and probably an empty string for a missing file, since the old code never checked whether the stream opened. There is an easy mix-up to avoid. This file already includes services/FileText.h, and the new header shares its base name, so the include paths must stay distinct. The fstream and sstream includes may now be unused here, which is worth checking. The existing tests that compare crash output read through readFile are enough to confirm nothing changed.